Our SCSI command-block helpers only cover part of what the player now needs. READ CD can only ask for a frame's 2352 audio bytes, never the Q sub-channel that goes with it, so the reader cannot see where each frame really sits on the disc. There is no way to build SET CD SPEED, so a drive stays slowed after we finish with it. The READ SUB-CHANNEL catalogue and ISRC formats and their answer size are bare numbers scattered through the code. Callers need all of these, and existing READ CD callers must keep working as they do now.

Today the READ CD builder fills the opcode, puts the CD-DA expected sector type into bits 2-4 of byte 1, writes the starting LBA and a 24-bit frame count, and selects user data only in byte 9. Byte 10, the sub-channel selection, is always left zero. The header already names the current-position sub-channel format and its 16-byte answer. The catalogue and ISRC formats have no names: the emulated drive compares against 0x03 and writes a sub-channel data length of 20 by hand.

For READ CD I add a third parameter for the sub-channel selection and give it a default of "none". Every existing caller then produces the same block as before, with byte 10 still zero. The other option is a second builder just for Q reads, but that would copy the whole layout for one byte. I mask the value to bits 0-2 so a stray argument cannot set the reserved bits of byte 10. The formatted-Q value means 16 bytes after each frame, laid out as the sub-Q layout header describes. The emulated drive has to do three things: take this selection, size its answer per frame from the main-channel selection plus the Q bytes, and optionally refuse it with 05/24/00 the way some real drives do.

SET CD SPEED gets its own 12-byte builder. Byte 1 is zero, which means constant linear velocity. The read speed goes into bytes 2-3 in kB/s. The write speed in bytes 4-5 is all ones, so the drive picks it. I give the "fastest" value, 0xFFFF, a name so callers can ask for it directly. The player uses it to give the drive its full speed back when the program closes and before an eject, a load or a spindle stop. It does this while the drive still holds the disc. The builder relies on a SET CD SPEED opcode constant, and I still need to check that the opcodes header defines it. The emulated drive needs a handler for the command and a read speed it remembers, starting at the maximum, so tests can read it back.

I also name formats 02h and 03h and the 24-byte answer length: a 4-byte header plus the 20 bytes of sub-channel data. With these, both the emulated drive and the player's catalogue/ISRC path can use names instead of numbers.

Tests should pin down the exact bytes. A default READ CD must have byte 10 zero and otherwise match the old layout. With formatted Q, byte 10 must be 0x02, and an argument with high bits set must come out masked. SET CD SPEED must put the requested speed big-endian in bytes 2-3, 0xFF in bytes 4-5, and zero in byte 1. On the drive side, tests should cover these cases: a formatted-Q read returns 2352 plus 16 bytes per frame, the refusing setup answers 05/24/00, the stored read speed follows the command, and the player restores the maximum speed on close and on eject.